The SMTP client's tests cannot exercise TLS, because the scripted fake peer has no way to take part in a handshake. Now that delivery does STARTTLS, implicit TLS and opportunistic fallback, the tests need a peer that can succeed or fail each handshake on cue. They also need to check what was asked for.

Today the scripted peer in this test file only plays back replies, records what the client writes and keeps track of its closes. It has no say over TLS. The transport's new startTls has a default that always throws a TlsFailure saying "not available", so any test with the peer would take the failing path. That is fine for some fallback cases but leaves no way to script a successful upgrade, or a success after a failure. I am giving PeerScript a queue, tlsResults, with one entry per handshake. An empty string means the handshake succeeds, and any text becomes the TlsFailure message. An empty queue means success.

The peer records each verifyHost in tlsVerifyHosts, so tests can check that a smarthost asks for verification and that opportunistic MX delivery does not. On success it reports verified as true only when a host was given. It also writes a "<tls>" marker into the written stream. That way writtenLines shows where the handshake falls relative to STARTTLS and the second EHLO, and a retry in cleartext shows up as a fresh dialogue.